When the preset draw count or the drawn count is typed as a well-formed number that is too large for a count, the draw window gives the same message as for an empty field. The user is not told what went wrong. Such input should get its own message that names the field and gives the allowed range, so the user can fix it.

In passesChecks, toNumber turns presetText and drawnText into an optional std::int16_t. Whenever it returns nothing, the code shows presetMissing or drawnMissing, and the comment says so: a non-number is refused with the same words as an empty field. So "99999" in the preset box is reported as missing, which misleads the user. Text that is not a number should keep the missing message, and "1e9" or "99 999" are not numbers. Only a well-formed number outside the range should be treated differently. I rely on isOutOfRange, which the tests pin down that way, and branch on it only after toNumber fails.

The message is built once in an anonymous-namespace helper. It takes the field name, either 预设摇号数据框 or 已摇号数据统计框, and states the range as 0 to MaxListNames. I use that bound because it is the range a count may sensibly hold. A check for the empty or missing field runs before these conversions, and the later check of drawn against preset stays where it is. Tests should show that overflowing text gets the range message for each field, and that letters still get the missing message.